Tapping "相机" (camera) in the photo action sheet on the write-topic screen does nothing, because this machine has no camera. The silence looks like a broken button. Users should instead get a brief toast saying the camera is unavailable, the same as in the avatar picker.

In WriteTopicVc::actionSheetClickedButtonAtIndex, the destructive button (index 0, "相机") goes through the same early return as cancel and the pickerMaximum() == 0 case, so the tap produces no feedback at all. The comment says as much. The avatar sheet needs the same behaviour, so I'll put the message in one shared kit helper, CameraUnavailable::toast(), rather than copy a toast string into each controller. AvatarSource::sheetClicked can then call it when buttonIndex equals kCameraIndex.

The destructive-button check moves ahead of the pickerMaximum() test. That way the camera toast still shows when the user has already reached the photo limit. Cancel and a zero maximum keep returning silently, and the library path still opens the PhotoPicker as before. A test should check three things: tapping the destructive index shows the toast and opens no picker, even when pickerMaximum() is 0; cancel shows nothing; and the library button still opens the picker.